The recordset layer cannot tell a missing value from a stored number, and it cannot write one. When it reads a NULL column it shows it as no number. A text column looks the same. There is also no way to set a field to NULL before an update. Because of this, the recorder must write some number even when a poll failed to read the process values. The trend then plots that number as a real reading. I want callers to be able to test a field for NULL and to store NULL. Text or blob columns should still read as no number.

Today fetch stores SQLITE_INTEGER and SQLITE_FLOAT as int64_t and double, and everything else goes to std::monostate. That covers NULL and also text, which the program never stores. So monostate can't mean "NULL" yet. If I just add a fieldIsNull check on monostate, a text column would report as null. To avoid that, I give text and blob their own empty alternative, Other, in the Value variant. NULL keeps monostate. The typed readers should still treat Other as no number. I need to check that currentValue's callers and fieldDouble use get_if, so the new alternative falls through to an empty optional. fieldIsNull returns false when there is no current row, because currentValue gives null then.

For writing, setFieldNull just sets monostate through setField, so the changed flag is handled there. Right now store calls std::get<double> on anything that isn't an int64_t. A monostate would throw there. It has to check for double and otherwise bind NULL. A set field can never hold Other, because only fetch produces it. Tests should cover these cases. fieldIsNull is true exactly for a stored NULL among the typed-read cases, and false past the last row. setFieldNull over an existing value followed by update leaves the column NULL in the table. Callers such as the recorder's value write and the trend loader will then use this to write NULL when the poll fails and to read NULL as no value.